Callers can ask the channel for noise samples at the bit instants, but they cannot find out how that noise is built: which filter colours it, and how large the white noise underneath is. Code that needs to reason about the noise, rather than just draw it, should be able to get both from the channel. The noise each channel kind produces should mean the same SNR as it does now.

Today `TChannel::NoiseAtInstants` zero-fills when there is no SNR. Otherwise it hands 10^(-SNR/20) to `TChannelResponse::NoiseAtInstants`, and each response kind draws its own noise. So the colouring lives inside each response and no one outside can see it. I'll replace that virtual with `NoiseTaps()`: an odd, centred filter from white noise at the bit instants to the detector. The ideal response gives {2.0}, which keeps the noise white relative to its peak of 2. The Lorentzian response gives its equaliser's taps. `TChannel` caches the taps in `noiseTaps_`, exposes them and `NoiseAmplitude()`, and does the convolution itself in one place.

The white buffer extends half the taps beyond each end of the output, so edge samples are filtered like the middle ones. I'll note that in the header. With no SNR, `NoiseAmplitude` returns 0 and the zero-fill path still applies. A test should check that the noise variance equals the amplitude squared times the sum of squared taps. It should also check that a single-tap channel gives white output.